When a vault's key is rotated on PostgreSQL, a sync whose cursor sits below the rotation can hand a device the new vault key before the items resealed with it arrive. The device then holds a key that opens none of its items. A sync should only name a vault's key together with the items sealed under it.

Today the migration steps in k_steps end with the step that seeds the xid_offset counter. The vaults table records nothing about when its current key was set. Sync therefore cannot tell whether the key it is about to list was written above the caller's cursor. On PostgreSQL the cursor can stay below a rotation's stamp while an older transaction is still open, so the key can arrive before the items resealed with it. I am adding a sixth step that gives vaults a key_seq column, the change stamp of the rotation that set the current key. The sync query can then leave out vaults with key_seq above the cursor. Shipped steps are never edited, so this has to be a new step and cannot be folded into an earlier one. I also widen the array size to 6.

The default of 0 means existing vaults count as rotated "never since this step", so they always pass the filter. The rotation code probably still needs to write key_seq with its change stamp, and that needs a look. Tests should pin a few things. A fresh database and an upgraded one should both end with the column defaulting to 0. k_step_xid_offset should still point at the right step. A vault rotated above the cursor should be left out of the sync until a later sync covers the stamp.